When a save fails because a set's path cannot be stored, the message says too little in two common cases. A path callsign with SSID 8 to 15, such as DB0XYZ-10 (common for German digipeaters), is rejected with no hint that the device keeps only SSIDs 0 to 7. A path typed in lower case is rejected though the capitalised form would store. Separately, the save message for a callsign with a slash gives canned /P or /M advice even when the slash marks a prefix. Each message should name the actual fix.

Today the path failure message only gains extra text for WIDE and TRACE hops, which are stored as n-n. Every other failure ends with the bare message. Two causes come up often. The first is a path callsign whose SSID is 8 to 15, which the image cannot hold. The second is lower-case letters. In the second case the upper-cased path may store cleanly, and the user is never told. For the callsign check in checkSaveable, any slash gets the fixed advice that /P or /M is no part of an AX.25 address, with SSID -7 or -9 suggested. That advice is wrong for a prefixed call like F/K1A.

I add two more branches after the WIDE case. A small helper, highSsid, splits the path on commas, trims each part, and matches it case-insensitively against one to six letters or digits followed by -8, -9 or -10 to -15. It returns the first match, which I name in the message along with the alias or WIDE1-1/WIDE2-2 alternatives. Failing that, if upper-casing changes the text, I encode the capitalised path and decode it again. I suggest typing it only if the round trip reproduces it exactly, so I never point the user at a path that would also fail. The capitals check stays behind the SSID check because an SSID of 10 can't be fixed by case.

For the callsign, I reuse splitCall and plainCallAdvice from callparts.h, the same helpers the adviser now uses, so save and advice read alike. I pass the typed part, upper-cased. Tests should pin DB0XYZ-10 naming that call, a lower-case wide1-1 suggesting "WIDE1-1", lower-case text whose capitals still fail getting no suggestion, and slash calls taking the shared advice.